The save-file chooser only ever offers CSV, so an export can't be saved as another format such as an Excel workbook. It should offer a list of file types and report which one the user picked, so exports can be written in that format.

Today the Dialogs interface's ChooseSaveFilePath returns only a FilePath. The Qt implementation hard-codes a "CSV (*.csv)" filter, so callers never learn a type and can't offer one. I'm widening the virtual to take a list of offered types, each a display name plus a suffix without the dot, and to return the path together with the index of the type chosen. An empty path still means the user cancelled. Because the method is pure virtual, every implementation has to follow. That includes SoakDialogs in this header, which needs the new override signature and probably a savedFiles_ counter so its answers can name distinct files. RecordedDialogs queues path-plus-type answers and records the types it was offered, rendered the way the dialog shows them.

The type index has to stay within the list offered. With an empty list the caller should probably default to 0. In the Qt dialog, switching the filter should rename an already-suffixed file to the new suffix. It should leave directories and foreign suffixes alone.

Tests should pin down three things. The recorded offered types must match "name (*.suffix)". A queued type index must come back unchanged. A cancel must return an empty path.